A tab that shows a window a script wrote into misbehaves in several ways. The written page's scripts run a second time, so a form posts twice and images are fetched again. The page takes on the opener's address and origin, so a third party's frame can reach the top page's cookies and storage. Anything written late, a field value or canvas drawing set after the document closes, or a very large document, is lost or left blank. A data: page opened in a new tab stays silently empty.

The tab should show what was written once writing is done. Its scripts should run once, and it should read about:blank under no site's origin. Links in it should still work. A refused data: page should say that it was refused.

Today BrowserOpenedWindow waits for the opened window's first document to finish loading. It then takes that document with toHtml and hands it to setHtml under the opener's URL. That gives the window a document of its own that a view can show. Each step of that causes a fault. setHtml runs every script in the copy again, so a page that posts or appends something does it twice. The copy lives under the opener's origin, so a script written by a third-party frame gets the top page's cookies and storage. The copy is taken the moment the first load ends, which drops later document.write calls, field values and canvas pixels. A copy past the engine's size limit is refused outright, and the tab never gets a view.

I can't simply put a view on the first document, because Qt WebEngine 6.4 takes the whole program down when a view shows it. So the written document keeps running without a view, under its own origin, where its scripts already ran once. The tab shows a still picture of it instead. The picture carries the document as it stands, with field values, canvas pictures and same-origin images inlined. It has no scripts, handlers or frames, and it is served under a scheme of its own whose documents have an opaque origin. It loads in a page with scripts off. I rule out reusing setHtml with another base URL, since that still reruns scripts and still hits the size limit.

Knowing when writing is done needs polling. The window asks the first document for its writing state in the application's script world and takes the picture once it has been quiet for a while or has run too long. A window nothing is written into for long enough is left alone. The window may also be sent elsewhere while a script is still writing, so the view switches only once the history's current item is no longer the first document. checkCommitted does that on load progress and URL changes. A navigation the engine refuses, such as the opener sending a written window to a data: address, leaves the picture in place. isFirstDocument has to ignore a query or fragment on about:blank. A link followed in the picture is handed to the written window, so it resolves against the opener's address and the tab then shows the real page. A data: page opened in a new tab leaves the tab without a view. The page marks it refused and shows a translated message, and retranslate has to refresh that message.

Other pieces need to change with it. The snapshot store is created with the profile. openWindowTab no longer needs the opener's key. The pictures' scheme has to be registered before the engine's first object. The test pages in the served directory need adding too.

In the tests, the old refused-data check looked at the controller's URL scheme. There is now no controller at all, so it should expect a null one. shownText must wait rather than check at once, because the picture arrives after the quiet period. The address bar should read about:blank.

I add an inShown helper that runs in ApplicationWorld, because the picture page has scripts off. The third-party test checks that the shown page has a null origin, no cookie or storage access and no script elements. It also checks that exactly one leak request reached nginx, carrying no top-page secrets and reporting the frame's own address. I count that through the nginx access log, since the engine reaches 127.0.0.1 without the proxy. The proxy log counts one POST and one pixel fetch for the post writer. Other checks cover all four writes, the filled field, a mostly red canvas in the grabbed view, an outerHTML longer than 3,500,000 characters, the refused data: banner and a written window that keeps its picture when sent to data:.